The history window should still open when the History table holds a record with an impossible time, such as a huge number or a text value in DateTime. Every row should still be listed, the date tree should not gain a bogus node, and selecting such a row should highlight a sensible day. One bad record must not stop anyone from viewing their history. Closing any of these windows should also be dependable.

The history form lists records in database order and builds a year, month and day tree from each row's DateTime. Selecting a row moves the tree to that row's day. A value the calendar cannot express, like 99999999999999, probably gives an invalid date, and the tree-building or the selection mapping does not cope with it. SQLite also sorts a text value such as 'soon' after all numbers and reads it as 0 seconds, which is 01.01.1970. So these rows arrive after the real 2024 record and are out of order. I want them to stay in the list: the far one with an empty date cell, the text one showing 01.01.1970. Neither should create a tree node, and selecting either should land on the last day seen before it, "2 (12:00)".

Teardown is a second risk. These forms delete their views before the lists the models read, and a view going away can still emit selection signals into handlers whose data is gone. I don't want to disconnect each control by hand in every form. Instead the base modal form gets one helper that blocks signals on all children, and each destructor calls it before deleting anything: history, phone book, template and edit-phone. The test should pin the row count, the exact tree, both date cells and where each odd row's selection lands.